Selecting an object in the viewer currently does nothing beyond marking it as selected. No manipulator is attached, so a selection can't be moved or transformed interactively, even though the selection callback already receives a kind and a frame for the tool. When something is selected, it should get a working transform tool that the viewer uses for the following events. On deselection, that tool should stop being the active one.

Right now TransformTool in SgSelectionHandler returns early when the path is empty and otherwise does nothing. The kind and frame arguments are ignored, and a comment says the manipulator will come once transform tools exist. RemoveTool already finds the manipulator on the object, holds it in m_pHeldManipulator in case its tool is still handling the event that caused the deselection, and deletes the property node with undo recording paused. So the teardown is in place and only the creation side is missing. The tool classes, the transform tool and a move tool, also need registering at startup, which belongs in the tool-class registration.

I'll build an SgManipulator from the path, kind, frame and m_pCurrentAction. If it produces a tool, that tool becomes m_pCurrentTool. One problem is that the tool picks and projects along paths that start at the viewer's pick root. A selection path may begin lower down, so when m_FirstPickPath is non-empty and its first element differs from the path's, I prepend that element to a copy. I copy rather than edit in place so the caller's path stays as it was.

On removal, clearing m_pCurrentTool every time would be wrong, because another selection's tool may be current. I clear it only when the current tool is the same node as the removed manipulator's tool. Tests should check three things: selecting under a different root yields a tool whose path starts at the pick root, deselecting the owner clears the current tool, and deselecting some other object leaves it alone.